The base world has only one trader NPC, so town life is thin. We want more town folk, such as a talker, an innkeeper, a trainer and a smith. A misconfigured NPC, like one with too many services for the menu, should be reported when the content builder runs, not discovered in game.

The builder's main writes the game worlds and the additional world, prints that it wrote the world databases, and returns 1 on an exception. Nothing checks the NPC records. The town NPCs each carry a service bit mask, and the menu has only five places, filled by "Talk" and up to four services before "Leave". A person given five services, or given a combination the screens handle badly, would load without complaint and only look wrong in game.

I plan to run the warning check over BaseRules().npcs after the worlds are written. Each warning goes to stderr with the "vantrel_content: warning:" prefix. Warnings do not fail the build, because a crowded menu is a design slip, not broken data, and making it an error could block unrelated content work. The check should live in the town NPC code next to the service constants, so main needs that header and BaseRules.h. A test should feed in an NPC with more services than fit and expect a warning, and it should expect no warnings for the shipped town folk.